The checker can only be run from the program's main window, so a set built and calculated outside it (in tests, or with the davevo-tool calc command) cannot be checked. There should be a way to run the checker over such a set. Then tests can confirm that a valid PIT-37 with a PIT/O passes and that calculated income is judged correctly, and calc gains a --check option.

The checker entry points such as SprawdzZestawDeklaracji take a CheckerContext: the method, a pointer to the wizard data, the list of main reports, and optional pointers to the main window's error and notice flags. Right now each caller fills that struct in by hand, probably inside the main window. A TDeklaracjeLista already holds everything needed, since it has Dane(), Count() and Items(n). So I will add a small builder, KontekstZestawu, in the checker header next to CheckerContext. It takes the list, the method and the two optional flag pointers, which default to null so that callers that do not keep the flags can pass nothing. I forward-declare TDeklaracjeLista in the header and include its header only in the source file, which keeps the checker header light. I considered giving CheckerContext a constructor instead, but that would change an aggregate that other code may already brace-initialise.

With the builder in place, a test can build a PIT-37 with a PIT/O in ZestawObliczeniowy, recalculate it and run the checker. One case should expect no error messages, czyBledy still false and the informational summary as the last message. Another should push the calculated income above the one-child limit and expect an error at PIT/O poz. 50. The calc tool's check output can then call the same builder.